The agent follows window focus only through the X display it was started with. When it runs as a systemd user service without DISPLAY, or the graphical session's display differs or changes, focus following never works. It should find and follow the display of the user's session.

Today follow_focus builds the follower with open_x11_focus_source() and no arguments, so the source is whatever X connection the process environment gives it. As a user service the agent usually lacks DISPLAY, or has a stale one, so the follower has nothing to read and profiles never switch per application. I want the display worked out from the session, with the agent's own DISPLAY used only as a hint when present. I also want the follower to keep a handle on the display so it can reopen the source later. Hard-coding ":0" or only rereading the environment would not cover sessions that start after the agent does.

I plan a SessionDisplay that takes agent.session_bus(), an optional own display name (std::nullopt when getenv("DISPLAY") is null), and a factory that opens a source by name. The factory keeps X11 out of the class so tests can supply fakes. The setup gets .source = display->open() plus .display, so FollowerSetup needs that field, and the follower has to react when the display changes. Tests should check the unset-DISPLAY path, the fallback when the bus offers nothing, and that the factory gets the expected name.